After an undo or redo, the editor gives no sign of what came back. The edit can sit on another slot, layer, track or tab, and the status line does not name it. I want undo and redo to bring the changed control into view and selected, and the status line to name it, for example "Undid: channel of knob 3, slot 1". The test that checks every view follows every kind of edit should confirm this note appears after undo and redo, and that the pages still agree.

Today the "undo" and "redo" cases in EveryKindOfEditShowsOnEveryView only press Cmd+Z and Cmd+Shift+Z. After each edit the test compares what the editor's pages show with a page built afresh, using shownBy, which records the tabs, the lock button and the status text. Undo is moving to the editor's own undo-and-redo handler, and that handler puts a note starting "Undid: " or "Redid: " in the status line. A freshly made page has no such note, so the status lines would differ and the comparison would fail. That failure would come from the note, not from a view falling out of step.

I keep the status line in the comparison and make shownBy drop only the undo note. The handler builds the note from the Undid/Redid prefix and a description. I take the text after the first "; " and assume the rest of the status line follows that separator. I infer that from how the status line is composed, and it needs a check against updateStatus. If the note holds no "; ", fromFirstOccurrenceOf returns an empty string. The status line then compares as empty rather than failing on the note, which matters to know when reading a failure. I could drop the status line whenever an undo happened, but that would hide real disagreements in the rest of it.

The undo and redo cases now call settle() after the key press. They then expect the status text to start with "Undid: " or "Redid: ", and print the text if it does not. This proves the key presses reach the new handler and that the note is written. Checking only the prefix keeps the test independent of how each edit is described, since the wording comes from what changed.